Every full-screen pass in the renderer (frame conversion, direct drawing, image filters, scaling, anti-aliasing) repeats the same sequence by hand: bind the target, bind the input textures to the right units, use the program, draw the quad, then undo it all. Some sites get the unit order or the reset to unit 0 slightly differently. I want one shared way to run a pass, so each site only states its program, its inputs and its target.

In FramePath, convertIntoA binds textureA as the target, uses the conversion program, draws the quad, and unbinds. It relies on finishedFrame having already put texture on unit 0. drawDirect does its own glActiveTexture and glBindTexture before using the direct program. Because the input binding lives in the caller, convertIntoA is only correct when finishedFrame has prepared the unit first. The same pattern appears in IPManager, ScalingManager and AAManager, where multi-input passes switch units by hand and then have to remember to return to GL_TEXTURE0.

I'll use a shared runPass from gl/Pass.h. It takes a program (which may be null for fixed-function copies), a list of textures bound to units in order, and an optional target, either cleared or not. I prefer that to a per-class helper because the duplication is project-wide. With it, convertIntoA passes texture itself, the manual bind in finishedFrame goes away, and drawDirect draws to the default framebuffer by leaving out the target. The FullScreenQuad include drops here.

Edge cases: a null program, an empty input list (the LUT pass), and sRGB state set around a call in the SMAA blend pass. Tests should check that each pass reads its inputs on the same units as before and that unit 0 is active afterwards. That needs a look in runPass itself.